When a client floods many forwards toward a target that never answers, for example sixty under a limit of 700 descriptors, another forward on the same connection can be locked out of channels. Every forward should keep some channels, however many forwards are flooded.

Today `hasRoomFor` uses `channelsKeptForEach` (8) only to lift the check against the forwards' ceiling. The channel `withinShare` test against twice the bound still applies afterwards. With a low descriptor limit, the bound is probably small. Spread across sixty forwards holding channels, a forward's share then shrinks to nothing, and the fresh forward gets no channel even though it holds fewer than eight. I want a forward below its kept part to get a channel outright. The ceiling check and the channel share should apply only above that part. A fixed 8 per forward that also skipped the share would not cap the total once listeners multiply. So I keep a `channelsCeiling` below the server's 16384. I split the room beyond four times the bound evenly among the live forwards, clamped between a minimum and 2 * perForward.

The header comment has to describe the new rule. In the test, I add a row for one client resetting to sixty forwards under a limit of 700 descriptors. It should pin down that the other forward still echoes. With sixty flooded forwards, the ids starting at 10 would run into the other forward's id 30, so the flooded ids move to start at 1000.